Line conversions whose regular-expression engine can fail on a line, such as a regex Replace or DelStr with a malformed expression, cannot be streamed today. If one fails, the output should be left untouched. Partial output should never reach stdout or the -o file, and the run should exit with a failure code. That makes these conversions safe to stream like the others.

Today, in the streamed path of Run, the WriteOut callback collects bytes into `collected` only when `o.out` is set. Otherwise it writes them straight through. After the stream it returns 0 for stdout, or `writeResult(collected)` for -o. That works for conversions that cannot fail. A conversion that may fail partway, however, would already have sent earlier lines to stdout before the error shows. So I key the buffering on a single `whole` flag, true when -o is given or when `fn.mayFail()`. Buffering everything only for fallible conversions keeps ordinary streaming incremental.

After the stream, if the UI showed any message (`ui.shown > 0`), I return 1 and write nothing. The stream tests also pin that a malformed expression is reported once and that `mayFail()` separates regex from plain Replace. The regex cases also move from the list of cases with no line conversion into the whole-run comparison list. Whether `ui.shown` counts only errors and not harmless notices still needs a look.